The chart window can mark the boat's position only with the blinking black cross. The cross shows where the boat is, but not which way it points or where it is going. Users want a second choice, a boat symbol. Its hull should point along the heading, and it should carry a course line showing where the boat will be in six minutes at its speed over ground. The choice is made in the chart settings as "Cross" or "Boat" and should be kept between sessions. The symbol must blink, move and turn as the cross does, and it must leave no remains on the chart.

Today `PositionMark` knows only the cross. `forEachArmPixel` walks the horizontal arm and then the vertical arm for a given (x, y), each in full, so the centre block is visited twice. The colours go into two fixed arrays sized `maxArm * 3`. Saving, restoring and drawing all re-run that walk, so each needs the centre passed in again. That works only because the shape is fully determined by (x, y), `MarkSize` and `MarkWidth`. A boat symbol also depends on the heading and on a course line whose end is somewhere else in pixels. Its pixel count is not bounded the way an arm is, so the fixed arrays cannot hold it.

So I will have the mark remember the pixels it saved, not recompute them. `SaveMarkPixels` builds a list of `PixelPoint`, either from `crossPixels` or from `boatSymbolPixels` when `Boat` is set, and stores the colour under each point in a vector. `RestoreMarkPixels`, `DrawMark` and `BlinkMark` then drop their coordinates and work from that list. This matters for erasing. When the heading changes, or the user switches from Boat to Cross, the restore has to cover the old shape, not the new one. Recomputing from current settings would leave bits of the old symbol on the chart. While building the cross list, I skip the centre rows in the vertical arm so no pixel appears twice. The cross still changes 23 × 3 × 2 − 9 pixels, as the existing test expects.

`positionStep` gains an optional `BoatSymbol`, defaulting to empty so other callers keep the cross. A change of symbol is treated like a move: if `boat != mark.Boat`, it restores, stores the new symbol and saves anew. Switching the setting back to Cross therefore sends an empty boat and erases the symbol cleanly. The settings-changed path and `drawUnderCross` keep working. They restore from the stored list and re-save at `LastX`, `LastY` with whatever `mark.Boat` currently holds. `erasePosition` and `takeCrossOff` just restore.

In `DrawPosition`, when `MarkSymbol` is Boat, I take `courseLineEnd` from position, course and speed. I convert that end to chart pixels before calling `positionPixel`, because the position's conversion leaves the ratios the detail window later draws by. Converting the end afterwards would disturb them, and I note this in a comment. If the position does not land on the chart, the function returns early as before. The symbol holds the heading from `HeadingInUse(nav)` and the course-line end as an offset from the boat's pixel. The call to `.value()` assumes a heading is available whenever the symbol is chosen; I still need to check what `HeadingInUse` returns when no heading has been received.

Other pieces change too. `PositionSymbol` with Cross and Boat goes in `ChartSettings`, defaulting to Cross. It is persisted as "Chart/PositionSymbol" with the names "Cross" and "Boat". The header comment and the `positionStep` comment now say "mark", not only "cross". `boatSymbolPixels` and `courseLineEnd` live in a new boat symbol header.

For tests, the existing cross blink test moves to the calls that take only the surface. A new window test selects Boat with heading 0 and course 90. It checks that the bow at (50, 38) and the heading line's end at (50, 15) are black, and that (62, 50) is still the chart's colour. It then turns and moves the boat, switches back to Cross, and requires zero changed pixels on the off tick and the full cross on the next. A unit test checks that the course line covers six minutes at speed over ground, including going west from longitude 179.99. It also checks that an east-pointing symbol covers expected pixels.